sendMessageTimeout cannot tell a real answer from no answer. When the other process dies or closes its connection before its handler returns, or the window is already dead, the call returns true with a result of 0. A handler that really returned 0 looks exactly the same. Also, the time-out only starts after the connection exists. A peer that is not accepting connections can therefore keep the call blocked in connect for as long as it likes. Callers need the time limit to cover the whole wait, and they need a way to learn whether an answer actually came.

Today Session::sendTimeout returns a bool. It is true for broadcasts, for windows of this process, for a window whose owner connection cannot be found, and for any send that finished. It is false only when the wait loop runs out of time. closeConnection marks pending sends as done with result 0. After that the loop ends and the caller gets true and 0, with nothing to show the peer went away. The deadline `ende` is also computed only after ownerConnection has returned. ownerConnection calls connectionTo, and its connect on a blocking SOCK_SEQPACKET socket can wait without limit while the peer's backlog is full, for example when the peer is stopped or never calls accept.

I'll replace the bool with a three-way result: Answered, TimedOut and Lost. The public sendMessageTimeout keeps its bool, which is false only for TimedOut, so existing callers keep working. It gains an optional out-parameter for the outcome. Pending gets a `lost` flag that closeConnection sets next to `done`. After the loop, a non-abandoned entry that is lost turns the outcome into Lost. An unknown or dead window, where ownerConnection yields nothing, is also Lost, unless the reason was the connect timing out.

For the time limit, I'll compute the deadline before ownerConnection and pass it down to connectionTo as an optional time point, with an out flag for timedOut. Both new parameters default, so other callers such as post stay unchanged. I could also make the socket non-blocking and poll for writability. For a Unix socket, though, the connect wait on a full backlog is governed by SO_SNDTIMEO, so setting that to the remaining time is simpler. One catch: a zero timeval means no limit. When the remaining time is zero I'll switch the socket to O_NONBLOCK instead, so the call does not wait at all. I recompute the remaining time on every EINTR retry, so interrupts don't stretch the total. A timed-out connect reports EAGAIN, or EINPROGRESS in the non-blocking case. Only those errors, and only when a deadline exists, count as timedOut. Anything else, like ENOENT for a vanished peer socket, counts as Lost. I'll round the remaining time up to microseconds, in line with the existing rule that the send gives up no earlier than its time-out. If the socket is left non-blocking after an immediate connect, that may matter for later I/O on the fd. addConnection probably sets its own flags, but I should check.

A negative timeoutMs still means no limit. The deadline stays empty, and the loop's wait of -1 is unchanged. The answer path reuses the same deadline, so connect time and answer time share one budget. Broadcasts and own windows return Answered as before.

Beyond the header and the enum, which go next to MSG so users can name them, the doc comment on sendMessageTimeout should mention the connect wait and the new parameter. The wrapper maps the outcome back to a bool.

Tests should cover: a peer that answers gives Answered with its result. A peer killed inside its handler, one that exits in its handler, and one dead before the send all give true, 0 and Lost. A slow peer past a short time-out gives false and TimedOut. A window of this process gives Answered. A SIGSTOPped peer whose backlog is full should make the send return false with TimedOut near its time-out, not hang in connect.